The event settings window's acknowledgement and escalation panel lets operators mark an event as needing acknowledgement. It gives no way to choose whether a retrospective alarm for that event should notify anyone. That choice should be editable alongside the acknowledgement switch. It should default to notifying, be held until the window's save, and be shown again after reopening.

The sixth panel of EventSettingsWindow holds a needsAck_ checkbox and exposes it through needsAckBox() for tests. Its toggled handler writes into the model only when refreshing_ is false. An after() refresher reads NeedsAck() back into the box, and the enable pass ties it to model_.Master(). The model probably already supports a retrospective-notify flag through RetroNotify and SetRetroNotify, backed by a Retro_notify column with audit rows. The UI is what's missing. I'll add a second checkbox that follows the same pattern exactly: the same refreshing_ guard, refresh and master gating, so it behaves like its neighbour and doesn't write while the model is being refreshed.

The header needs a retroNotify_ member and a retroNotifyBox() accessor next to needsAckBox(), so the window test can click it. Tests should check a few things. The box starts checked. Clicking it clears RetroNotify() without disturbing NeedsAck. The save stores Retro_notify as 0 with one audit row. After the reload, the box is shown unchecked.